Every grid screen and grid lookup has the same four record-navigation speed buttons: first, previous, next and last. Today each form builds them, stores the four pointers, wires four clicks and carries four near-identical handlers that check whether the data set is open and then move. This happens in ZZI020, ZZH020, ZZS020 and ZZI080 alike. The copies can drift apart, and adding another grid screen means pasting the block again. I want the buttons, their wiring and their default behaviour defined once, with each form saying only what "move" means for its own data. Button names and behaviour stay as they are.

In ZZI020 the constructor calls createNavigationButtons with panButtons and a placement lambda that forwards to addLeftBarButton. It copies the four returned pointers into sbtFirst, sbtPrior, sbtNext and sbtLast. Later it connects each one through connectClick to sbtFirstClick, sbtPriorClick, sbtNextClick and sbtLastClick. Each handler checks cdsGrid->isActive() and then calls first, prior, next or last. ZZH020 and ZZS020 do the same against cdsQuery. ZZI080 differs: it has no data set and moves rgrGrid by row index, using currentRow() ± 1, 0 and m_rows->rowCount() - 1.

So only two things vary: which data set is moved, or, in ZZI080, how the row is picked. I will put the buttons, their pointers and the four virtual click handlers into a shared navigation mixin. Each handler calls a single pure virtual moveRecord(Move). A static moveDataSet(dataSet, move) keeps the rule of doing nothing while the data set is closed. ZZI020 then reduces to moveRecord forwarding to moveDataSet(cdsGrid, move), and ZZI080 overrides moveRecord with its row switch.

I keep the handlers virtual rather than collapsing them into one, so that a screen needing extra behaviour on one button can still override it. The wiring must still go through the form's own connectClick, which probably applies the window's user-action guard. So createNavigationButtons takes a click connector alongside the placement callback, and the form passes a lambda around connectClick. Letting the mixin connect the buttons itself would skip that guard.

The placement order has to stay the same. In ZZI020 the navigation buttons are created before bbtAdd and bbtDelete, and that order is kept. The sbt* members, the handler declarations and the navigationbuttons.h include all come out of the headers and sources of each form. The mixin then has to be added to each form's base list, and that still needs doing in those headers. The old navigationbuttons helper may become unused, which is worth checking.

For tests, I want each button on ZZI020 to move cdsGrid to the first, prior, next and last record. I also want a click on a closed data set to be a no-op without errors. The buttons must keep their object names and their position in the left bar. For ZZI080, the bounds at row 0 and at the last row should behave exactly as moveToRow did before.